The 3D viewer has no way to measure anything on a loaded surface. A user who wants to know where a point lies, or how far apart two features are, has to export the data and work it out in another tool. What is wanted is a Measure mode in the view. In that mode a plain click on the surface picks the point under the pointer and reports it in the status bar. A second click reports the distance between the two points, and Esc clears them. Dragging must still rotate the view as it does today. The picked points must also be forgotten whenever the displayed surface is replaced or closed.

Today the view's mouse handlers only feed the view controller. OnButtonDown captures the mouse and calls mkController.ButtonDown, OnMouseMove calls mkController.MouseMove, and OnButtonUp releases capture and calls mkController.ButtonUp. Nothing in the view can turn a window position into a surface point. The camera used for each frame is not kept anywhere, so a click has nothing to be tested against.

Most of the new behaviour belongs outside this file. The click-versus-drag logic, the list of picks and the status text go in a session object with Press, Move and Release. The frame camera is captured by the renderer, and the menu, key handling and marks live in their own measure source file. The work in this file is wiring. It binds the measure commands in the constructor, and it forwards mouse events to the session only when mbMeasuring is set. The controller still gets every event, so a drag in Measure mode turns the view exactly as before. I considered suppressing controller handling while measuring, but that would break rotation. Instead a left release counts as a click only when Release says the pointer never strayed beyond the slop. Only then does MeasureClick run at that position.

The picker is built lazily for a particular surface and remembers which surface it was made for, in mpkPickedSurface. So it has to be dropped every time the surface changes. There are three such places in this file. AddSurfaceActor is reached when a new actor arrives. OnUpdate handles the document's HINT_REMOVE_GEOMETRY hint. OnFileClose drops the geometry. Each must call ForgetPicker before the geometry goes away, which means before AbandonLevelOfDetail and the try block that follows it. Otherwise the picker could keep pointing into a dead surface, and old marks would be drawn over a new one. ForgetPicker also clears the marks, so the status text stays consistent.

There are some edge cases. Only wxEVT_LEFT_DOWN presses and wxEVT_LEFT_UP releases count, so right and middle drags never pick anything. Release without a preceding Press returns false, which covers a button-up arriving from outside the window. Positions are in logical pixels, the same as the controller uses. The picker maps them using the picture height the renderer records, so high-DPI scaling probably still needs a look. A press while capture is lost could leave the session half-pressed. The next press resets it, which seems acceptable.

Tests should pin the session on its own. They should check that a release within kClickSlop of the press counts as a click, and that straying past it counts as a drag even if the pointer comes back. A release with no press is not a click. A third pick starts a new measure, Clear empties the list, and the number formatting never prints "-0". On the view side, a test should check that loading or closing a surface clears the picks.